When an install fails for a reason car owners often hit, such as another signature or a newer app already on the unit, the window shows only adb's raw error. Owners should get a plain explanation first, with adb's own words still shown unchanged below so they can be copied.

Today the "install refused on stderr, status 0" row uses a refusal ending in INSTALL_FAILED_UPDATE_INCOMPATIBLE. It expects only the "Ошибка установки:" header followed by adb's line and a newline. What the row really tests is that a refusal printed on stderr counts as a failure even when the exit status is 0. The error code is incidental. Once installOutcome explains the common failures, and a signature mismatch is one of them, this row would pick up an explanation and a blank line. Its expectation would then break for a reason unrelated to what it checks.

I could rewrite the expected text to include the new explanation. That would tie the status-0 check to the explanation's wording. Instead I'll use INSTALL_FAILED_INVALID_APK, a code the row can keep treating as plain. I still need to confirm it is not in the explained set. The explained failures deserve their own rows, which should check the header, the explanation, a blank line, and then adb's text unchanged. The other rows that reuse `refusal` keep their expectations. Since installOutcome now takes the unit's sdk, the test's call probably needs that argument too.